Every column in our layout descriptions states its width twice: once in the field type, such as text(16), and again in a separate formatting spec, such as S(16), D(10) or V(2). The two copies drift apart. Amount columns carry V(2) in some places and V(17) in others, and dates carry D(10) in some places and a bare D() in others. This makes the tables noisy and hard to review. I want a column's formatting to follow from its declared type by default, with only real exceptions spelled out. The generated files must stay exactly as they are.

Today each Column entry in these layouts, including PAGAMENTO_EMPENHO, PAGAMENTO_EMPENHO_DOCUMENTO, PAGAMENTO_EMPENHO_LIQUIDACAO, ANULACAO_PAGAMENTO_EMPENHO, RECIBO_PAGTO_EVENTUAL and CONSIGNACAO, takes four parts: a name, a field type, a formatting spec and a value source. For plain text columns the spec is almost always S(n) with the same n as text(n), so it adds nothing. For dates and amounts the spec picks the formatting kind, but its argument is inconsistent. ANUL_Valor and the CONS_ amount columns use V(17), while PGTO_Valor and PGTODOC_Valor use V(2). I can't tell from these tables what that number is meant to control, and I need to check before treating the variants as equivalent.

The cause is that the format spec restates information the type already holds, and nothing keeps the two in step. My plan is to let the spec be left out. When it is, the column formats as text with the width taken from its text(n) type. The non-text cases keep a short marker that names only the kind: a date marker, an amount marker and an integer marker, with no width argument. raw() stays for columns that build their output themselves, such as ANUL_Motivo and the derived ones. I prefer this to just normalising every V(...) to one number. Normalising would still leave the duplicated width in place, and the same drift would come back the next time someone copies a row.

For this to work, Column needs a three-part form of name, type and source, where the formatting defaults from the type. The amount and date formatters also have to get their width from the column's type, or from their own fixed rules, and not from the spec argument. Before I settle on an argument-free amount marker, I need to confirm in the formatting code how the old V argument and the old D argument were actually used. If V(2) and V(17) really produced different output, I have to keep that difference somehow.

There are some edge cases. A few columns declare integer() as their type but were formatted as text, such as S(1) on LIQ_TipoDocumentoHabil and CCBCO_NaturezaRecurso. The new default is derived from the type, so for integer() it probably isn't text, and these columns need an explicit text marker with width 1 to keep their current output. CONS_NumSequencial is integer() with I(1), so it gets the integer marker. Columns fed by constant("") or by lambdas that return an empty Value() must still come out blank at the declared width. The shared AgreementKey vector and the CONVENIO columns follow the same pattern, and the liquidation and bank layouts elsewhere do too.

Other files have to change along with this one. The CONVENIO, AGENCIA, CONTA_BANCARIA and liquidation layouts all use the same four-part form. If the old S/D/V/I helpers are kept, old and new styles can get mixed, so once every layout is converted I should remove them or mark them deprecated. CONV_DataVencimento and CONV_NumParcela call formatValue directly with an explicit width and are unaffected.

The test that matters is byte-for-byte output. For each layout touched, I'll generate a file from a fixed set of rows before and after the change and compare the results. The fixtures should cover text columns at several widths, a date, amounts that were declared V(2) and amounts that were declared V(17), an integer-typed column formatted as text, the sequential integer, and blank constant columns. I'll also add one small unit check: a text(n) column with no spec must format exactly as it would with an explicit text spec of width n.